Opening a grade book file fails, or picks the wrong tables, when the archive holds an unrelated file that happens to share its name with one of the file's tables in another folder. An example is a note "Notizen/Kurs.txt" next to the real course tables. Such a stray entry should not count as a second set of the file's own tables. The real tables should load as usual, and the stray file should be kept as a foreign member that is written back on save.

Today TabellenOrtFinden collects every folder where an entry matches the file's own base name plus any known table suffix: header, pupil, choices, index or courses. All of these go into a single list, eigene. If that list has more than one folder, EinzigerOrt has to settle between them. A note named like the course table in another folder then looks like a competing set of tables. The loader probably rejects the archive as ambiguous, or reads from the wrong place, and a save could overwrite the grades.

The fix is to rank the matches. The header and pupil tables are the files that really mark where a table set lives, the same way the fallback search already trusts only those two suffixes. So I split eigene into two lists. The first holds folders where the header or pupil table of the own base name appears. The second holds folders where one of the other suffixes matches. The first non-empty list goes to EinzigerOrt. If the first list is empty, the second is still used as a fallback, which keeps archives that only have the weaker tables loadable. If the own name matches nothing at all, the existing markiert search stays as before. Two genuine header sets in different folders should still be handed to EinzigerOrt as a conflict.

For the test, I extend otherMembersAreWrittenBack with "Notizen/Kurs.txt" among the foreign members. Loading must report three foreign members and still read three pupils. The saved archive must hold eight members, with the foreign ones kept in their original order after the five own tables.